In the advanced window, the current-wage readout and the pay-period choices can be wider than their boxes when the font renders large. Today such labels are widened and every control is shifted, so the window grows beyond its designed size. Text should instead fit inside the designed boxes, and screen readers should speak exactly what each label shows.

Right now refreshOwn puts the wage text into m_current with setLabelText, and the readout uses a literal 9.75-point sans-serif font. The period combo gets its display names with no check that they fit. Overflow is left to ClientArea::fitToText. For each direct child label whose sizeHint is wider than its box, it grows the label from the side its alignment anchors, shifts every child right if a label went past the left edge, and sets the area to a fixed size at least as wide as designSize. That moves the whole layout and makes the window width depend on font metrics. I want to remove fitToText and fit the text into the box it was given. I'll add a small helper that starts from a shared ReadoutPoints size and probably steps the point size down until the text fits. The readout factory uses ReadoutPoints too, so the starting size matches the font the readout is built with.

The wage text changes on every refresh, so the fitting has to run again inside refreshOwn each time, not just once at construction. For the combo, one size has to suit all of the entries, which means fitting to the widest entry. Empty text should be left alone. Any remaining callers of fitToText still need a look so they can be removed. In the test, a label's accessible Name, taken from QAccessible, should equal its visible text with '&' removed. Other controls only need a name that isn't empty. This makes sure fitting never splits what is spoken from what is shown.